When a catalogue brings no profile of its own, or the connection fails, the main window and its About box should look exactly as designed. When a catalogue does bring its own dealer, long contacts must not overlap in the About box, and a long dealer name must still fit in the title picture. Today the built-in look gets re-applied over the designed window, and long dealer text is not fitted to its place.

Today FormCreate sets the built-in profile and calls ApplyCatalogProfile before connecting. After ConnectCatalog it reads the catalogue's profile and applies it again, whatever it turned out to be. So a window built from the design always has the built-in profile pushed over it at least once, and often twice. The constructor meanwhile calls MainCaption() before any profile has been set in FormCreate, so the title probably comes from whatever profile happens to be current. My plan is to set the built-in profile at the very start of the constructor, so the window is built from it. After reading, ApplyCatalogProfile then runs only when the profile is not the built-in one. A failed connection presumably yields the built-in profile too, so that case also leaves the window untouched.

This needs a flag on CatalogProfile that says nothing came from a catalogue. It defaults to true, and I still need to check that ReadCatalogProfile clears it whenever it fills anything from the database. The About box uses the same flag: with the built-in dealer it keeps the contacts' designed places. Otherwise it widens a label whose text is longer and shifts the following labels, keeping the designed gaps. The title picture shrinks a dealer name wider than 360 pixels. Tests should check that the built-in contacts sit at their exact designed rectangles. For a long-contact dealer, they should check that each label is at least as wide as its text and that no label reaches the next.